On X11, when Pim hides one of its own windows and a capture starts right away, the frozen picture can still show that window, the frame the window manager drew around it, or a stale hole where the windows underneath have not painted again yet. The capture should show the screen as it looks once those windows are really gone. Waiting must stay short and bounded so the capture still feels instant. A capture with nothing just closed should not wait at all. A screen unplugged during the wait should give a clean error rather than a broken picture.

Today the X11 capturer only offers a synchronous grabScreen that reads the root window at once over its own xcb connection, through the MIT-SHM segment or a plain GetImage. It has no idea that Pim has just hidden something. Qt's hide is only queued on Qt's own connection, and the server may not have processed the unmap when our connection asks for pixels. Even once it has, a reparenting window manager still has to unmap its frame. After that, the windows that were covered get Expose events and have to redraw. Reading immediately races all three steps, which is why the closed window or a blank area ends up in the frozen overlay.

The capturer interface is becoming asynchronous. It takes a Request (the screens, the recently closed windows with the time each was hidden, and a callback that repaints Pim's windows under them) and a Completion. The coordinator builds that request from its record of closing windows. The portal capturer has its own delay and keeps its pictures per request instead of caching them. On the X11 side I'd rather not put a sleep or a nested event loop inside grabScreen. The portal code already shows what a local loop costs: a second request arriving during the wait has to be refused rather than nested. So the waits are single-shot timers parented to a QObject member. They die with the capturer, and nothing blocks the event loop. grabScreen stays public but no longer overrides anything; tests and benches still need it.

The steps follow the causes. First comes a round trip on Qt's connection, a GetInputFocus whose reply is simply freed, so the server has carried out Qt's unmap. If there is no X11 native interface or the connection is in error, the round trip is skipped. Then I poll every 5 ms whether each closing window is still shown. For that I walk up with QueryTree, at most 16 levels, to the ancestor whose parent is the root, which is the frame if there is one, and check whether its map state is viewable. A failed QueryTree means the window was destroyed, so it counts as not shown. Once nothing is shown, or the settle limit is reached, I call repaintUncovered once, guarded by a flag, and do another round trip so the server has those pixels. Other programs get a short grace period counted from the latest hiddenAt, and that period is capped by the remaining settle budget.

A capture with no closing windows skips all of this and reads on the next turn of the event loop. The settle function is only reached with a non-empty closing list, so taking the first entry's time is fine. If the limit has already passed, the reading happens immediately even if a frame is still up. Bounding the wait matters more than being perfect. The screen list is fixed when the request is made, so read checks each screen against the current QGuiApplication::screens() and reports displayNotFound for any that disappeared. The first screen that fails ends the whole reading with that error, and otherwise every picture is delivered together.

Callers change with this. The coordinator now goes through readScreens and refuses overlapping readings itself. It continues in a callback guarded by QPointer and leaves out screens unplugged during the read. The header needs QElapsedTimer, QObject, memory and the two constants, plus a comment describing the wait.

Tests should pin down several things. isShown should turn false once a mapped test window is unmapped and synced, and should return false for a zero id or a destroyed window. A capture with no closing windows should complete asynchronously with one picture per screen. A capture naming a window that stays mapped should still complete within roughly the settle limit. repaintUncovered should run exactly once. A screen that is no longer present should yield the display-not-found error.